This source file doesn't match the project's clang-format style, so a format check over the content sources probably flags it and unrelated edits get mixed up with whitespace churn. Several statements are wrapped where the style keeps them on one line, and others run together where the style breaks them up: a long `if` condition, a guarded early return, a lambda passed to a retry helper, a constructor initializer list, a nested ternary, and a one-line member function. I want the file to match the configured style exactly, with no change in behaviour.

The file holds the URI parser, the JSON size helper, the HTTP session's ranged `openStream` request, the path-to-id cache in `HTTPFileSystem::Impl::remember`, the `RemoteFile` stream and `HTTPFileSystem::stat`. All of it works. The problem is layout. The `parsed.host` validation is split across two lines where the formatter joins it. The `sizeOf` integer branch puts its `return` on the same line as the `if`, and the formatter breaks it. The retry lambda in `openStream` is inlined, and the formatter expands its body. The `RemoteFile` constructor packs several initializers onto one line, where the style puts one per line once the list has to break. The `seek` ternary chain has its `?` operators out of alignment. `stat` is a single line the formatter splits into a normal body. The `ContentError` message in `remember` also needs rewrapping, with the string continuation aligned under the opening argument.

The likely cause is code written or edited without running the formatter, or formatted under a different configuration. Neighbouring files seem to be going through the same pass. A `relPath` lambda elsewhere gets collapsed onto one line, and the checksum file's aligned initializers and comment spacing get normalised. So I treat this as applying the configured style, not as making hand-picked wrapping choices.

I run clang-format with the repository's configuration on the file rather than adjusting lines by hand. Hand edits tend to get one line right and the next one wrong, and the check would fail again. Letting the tool decide also explains why some spots are joined and others split, even though that can look inconsistent at first. I won't touch the style file itself. Changing the configuration to fit this file would reformat the rest of the tree.

The risk is a formatting pass that accidentally changes meaning, so I check the tokens that matter. The `find_first_of(" \t:@")` character set and the `"[]"` comparison must stay byte-identical. The `>= 0` guard in `sizeOf` has to keep governing the `static_cast` return. The `Range` header and `"Connection: keep-alive"` stay inside the lambda, and the `"HTTP openStream failed: "` prefix stays as the second argument to `withRetry`. The `RemoteFile` initializers keep their order of `fs_`, `session_`, `target_`, `size_`. That order should still match the member declaration order so the constructor doesn't start warning. `openAt(0)` stays the constructor body. The `seek` ternary still maps `Whence::START` to zero, `Whence::CURRENT` to `position_`, and anything else to `size_`. The `ContentError` text in `remember`, including the `MAX_KNOWN_PATHS` count, concatenates to the same message.

Since nothing observable changes, I don't need a new behavioural test. The existing tests for URI parsing, ranged reads, seeking and stat should pass unchanged. The thing to pin down is that the formatter in dry-run mode with warnings as errors reports nothing for this file. If CI doesn't already run that check over the content sources, it is worth adding so the file doesn't drift again.